The application's settings are loose global variables in the Preferences namespace, and every subsystem reads and assigns them directly by name. I want them gathered into one object, owned by the program's main and reached through one accessor. That gives them a single owner and a clear lifetime. Every user, tests included, has to follow.

Today the Preferences header declares each setting as its own extern: prefWinLoc, prefColWidths, shownColWidths, prefHomeLat, prefBuildReminder and the rest. They have no owner, and nothing ties their lifetime to the program. I am moving them into one object of typed entries, owned by main and reached through settings(). The comment says writes stay on the GUI event loop, so the threading rule does not change. I am keeping the field names the same, so each use just changes from Preferences::prefX to Preferences::settings().prefX. That keeps the edit mechanical and the meaning identical. Renaming fields at the same time would mix two changes into one.

This main-window test file only reads prefWinLoc, twice in the layout test and once in the closing/save test. Both are straight swaps. The settings and update-check tests need the same edit. In those, writes also have to go through the accessor, including the preferencesAboutToSave lambda that sets shownColWidths. The tests still need to pin down the same behaviour: the saved location ends with the window's width, height and list height, and a save and reload give back the values that were set.